In the PDF export, every point mark is written out in the page content as a full four-curve circle outline at its own position. Drawings with many points therefore produce bloated content streams, where each mark costs a whole path's worth of numbers. The outline is always the same disc, only scaled and moved. I want point marks to cost far fewer bytes while looking exactly as they do now, so they still match the PNG. The text layer and block forms must keep working, and qpdf must still report no problems.

Today Content::Disc computes the Bézier handle length a = r·0.5522847498 and then writes the whole circle inline. That is a moveto, four curveto segments of three points each, and a fill, all in absolute content coordinates. For r of 4 or more the points go through out_.Co as whole units. Smaller marks keep two decimals through out_.Fix. So each mark puts thirteen coordinate pairs into the stream, and only the centre and radius change from one mark to the next. That repetition is the waste.

Every mark has the same shape, so I can write a unit disc once as a Form XObject and place it with a transform. I'll call it /P, radius 1, using the same control constant, so the outline matches what the marks had. Each mark then becomes `q r 0 0 r x y cm /P Do Q`. That is about a fifth of the bytes of the inline path. The form carries no colour of its own. Its content is the outline ending in a bare `f`, so it fills with whatever fill colour is current where it is placed, just as the inline path did. Its bbox needs to cover the unit disc, and [-2 -2 2 2] leaves some slack. The resources dictionary stays empty.

The code already has a natural home for this. The Forms class already owns the block forms and their object numbers, and Content already holds a forms_ reference. I'll add a lazily created point-mark object on Forms, allocated via doc_.NewObject on first use, so a document with no points gets no extra object. I considered making /P just another entry in ids_, but ids_ is indexed by block definition and named /Xn. Mixing the mark into it would shift those names. A separate pointMark_ id, zero while unused, keeps the two apart.

The resource dictionary has to change too. Today /XObject is only written when forms.ids() is non-empty. It now has to be written when either there are block forms or the point mark exists, and /P has to be added alongside the /Xn entries. This also needs to hold where a mark is drawn inside a block form's own content. I need to check how the block forms' resources are built. If they don't inherit the page's /XObject dictionary, the /P reference has to go there as well, or a mark drawn inside a form won't resolve. Ordering is the other hazard. The page resources are probably written after content generation, so pointMark() is already set by then. I should confirm that for every place that resolves resources.

Precision also changes shape. The scale used to be folded into the coordinates. Now r is a separate number, and I'll write it with three decimals so tiny marks keep their size. The translation still follows the old rule: whole units through out_.Co when r ≥ 4, two decimals otherwise. The rendering should match to within the same rounding as before.

Tests need updating. The blocks test counts "/Subtype /Form" and " Do Q". The form count goes from 3 to 4 because of the point mark. The six block placements should be counted as " Do Q" minus "/P Do Q", and the "/P Do Q" count should be pinned separately. The door's point appears once inside its form and once in each of the two doors that get expanded, so that count is 3. The existing qpdf check and the pdftoppm-versus-PNG comparison then confirm that the shared form is valid and draws the same marks.